Surfaces that have never been drawn on still get their pixels read whenever they are copied or blended from, for example the saved screen or a fade source. On systems that back every page read with real memory, this costs memory for buffers that are only black. Copies and blends from such untouched surfaces should give the same black result without reading them.

A Surface allocates its pixel buffer lazily, and its comments note that a buffer that is only read, or not yet used, is meant to stay cheap. Copy and Blend still read every source pixel through Row or the pixman image, so a fresh, all-black surface gets faulted in just to supply zeros. I'll track an m_blank flag, true at construction. The flag is cleared by anything that can write: the mutable Row accessor, Fill when its clipped rect is non-empty, and Copy or Blend into this surface.

When the source is still blank, Copy can become Fill(d, 0), and Blend can composite a solid black fill with an alpha mask instead of reading the source. Self-copy has to be excluded. The move constructor and move assignment must carry the flag over. A test should check that copying or blending from a fresh surface gives the same pixels as before, and that drawing through Row ends blankness.